In the publish modal, the publish button shows a localized title such as "Publish to Twitter". Some translations, German among them, are far longer than the button is wide. The text then runs past the button's edges, and so does the loading copy of the same title that shows over the button while a publication runs. Long titles should scale down so they stay fully inside the button in both states. A regression test should cover a long German string.

In viewDidLoad, PublishPhotoModalViewController builds publishTitle from "PublishMedia.PublishBtutton." plus the platform display name. It sets that text on m_publishButton and also on m_publishButtonLoading, the copy that covers the button during publication. Neither view is told to shrink its font, so the title draws at its full titleFont size no matter how wide the button is. A long translation therefore spills over the left and right edges. The "Btutton" spelling in the key is odd, but it is the key the strings tables use, so I keep it as is.

The button already supports scaling its title down to fit the width. I want to turn that on for both the button and its loading copy, each set before setTitle. Clipping the text or shortening the translations would hide the problem rather than fix it. The word cloud publication views bind buttons through a PublicationViews::Button state. That binding should probably pass the same adjustsFontSizeToFitWidth flag through, so those buttons can opt in the same way. I still need to check where that state gets filled in.

The test sets a German localization whose Twitter publish string is very long and makes the availability function return false. It then presents the modal and measures the title's drawn pixels with a title-ink helper. The ink must be non-empty and must lie strictly inside the button on both sides. displayedTitleFont must also be smaller than titleFont, which proves the text fits because it shrank and not by chance. For the loading copy, the test taps publish, waits until the share sheet is pending, checks that the loading view is visible, and runs the same checks on it. Finally it dismisses the sheet and lets the clock settle.